When the calculator display is too narrow for its number and shows "#", pressing Square or Cube should still work on the actual value. Instead the "#" is read as the displayed number, and the result comes out wrong.

In complete(), Square and Cube deliberately use the number as displayed rather than the full value_. The comment gives the example that 2.6 shown as 3 squares to 7.8. Both cases call readDisplay(d) on the display text. That works while the display holds a real rounded number. When the value is too wide, the display holds the kNoFit marker "#" instead, and readDisplay gets text that is not a number. Whatever it returns then gets multiplied into value_.

I will add a private const helper, shownNumber, and declare it in the header beside memoryKey. It trims the display text and compares it with kNoFit. On a match it returns value_ itself; otherwise it calls readDisplay. Square and Cube both go through this helper, so the fallback is written once. Trimming matters because the display may be padded. The tape line keeps printing d unchanged. A test should pin down both paths: 2.6 shown as 3 still squares to 7.8, and an overflowing value squares and cubes from its full value.